The case table in the ProgressAnimation test for missing or unreadable files breaks its brace initializers over more lines than needed. Each field sits on its own line even where the entry fits within the project's line length. It should be laid out the way the formatter would lay it out, so that automated format checks stop flagging the file and later edits show up as clean changes.

In MissingOrUnreadableFilesShowTheDialogWithoutAnimation, the cases array puts each Case field on its own line in three of its four entries. That happens in "broken avi only" and "broken avi and broken gif", and the two trailing booleans of "gif beside a broken avi" are split the same way. It looks like hand formatting that a formatter would compact, probably because the configured column limit allows more on one line. The fix is layout only. No name, lambda body or expected flag changes, so what the test does and asserts stays exactly the same.

I want the layout the formatter itself produces, not my own idea of tidy, because otherwise the next format run would undo it. For the one-line lambdas, the name, the lambda and the first boolean join on one line and the last boolean wraps. The multi-statement lambda keeps its block, and its two booleans join on one line. I should rerun the test afterwards to confirm nothing changed, and the format check should then pass for this file.